When a grid is exported to Outlook, some mapped columns (title, suffix, categories, social profiles, composed addresses and similar) never reach the Outlook contact, and nothing tells the user. The export should be able to report which columns are dropped, so users aren't surprised by missing data.

Today writeField holds a function-local static table built by buildRows, indexed by the field's value. A row with no write function simply means the text goes nowhere. That table holds most of the knowledge of what Outlook actually receives, and it is private to writeField, so a report has no way to ask about it. I'll move the table into an accessor in the anonymous namespace, mappingRows, which builds it once. writeField and a new reachesOutlook can then share it instead of each building a copy. reachesOutlook uses the same single unsigned comparison, so negative or out-of-range values count as not reaching Outlook.

The table doesn't cover everything. pictureURL and photoBinaryString have no row but become the picture through addPicture. firstNameLastName and lastNameCommaFirstName are split into the two names. These need an explicit true before the table lookup, or the report would wrongly list them as dropped.

The header needs the declaration, and the export code probably uses it for the report. The test should export each field alone and check that the item shows a trace, meaning a non-empty property other than FullName, a user property or an attachment, exactly when reachesOutlook says true. Picture fields are skipped there because they need bytes or a download.